While a picture opens in the background, the window notices that decoding has ended only on its next periodic look, because it polls a timer every few milliseconds. The end of decoding should instead reach the window as soon as it happens, so the opening completes at once without the window having to keep polling. The watcher being destroyed mid-decoding must not cause a problem.

Right now OpeningWatcher starts a QTimer at kLookMs when the form reports onOpeningStarted. Each tick asks the form to show and refresh the rows decoded so far and to complete the opening once the decoding has ended. So the end is seen only at the next tick. StreamingDecode will gain an onFinished callback that runs on the decoding thread after finished_ is stored, and the form will pass its new onOpeningFinished hook into it. In the watcher I need to set that hook so it runs tick on the interface thread. I do that with QMetaObject::invokeMethod using Qt::QueuedConnection, so nothing in the form is touched from the decoding thread.

The hard case is lifetime. The callback can fire while the watcher is being destroyed, so it cannot capture `this` directly. I plan a small shared Wake struct that holds a mutex and a watcher pointer. The callback captures the shared_ptr, and the destructor clears the pointer under the lock before unbinding both hooks. An ending that arrives after that finds no watcher. A call that was posted earlier goes away along with the QObject.

Tests should check two things. First, the end is told exactly once, and finished() is already true when it is told, whether the decoding succeeds, fails or is abandoned. Second, the window is told only when the decoding ends, not before.